The reference database's start-up open holds up building the main window. It should run on a thread of its own while the controls are built, with FormCreate waiting for it. Then creating the first database connection off the main thread must not write the process environment while other threads run.

Today the ReferenceDatabase constructor calls PrepareFirebirdEnvironment(ExecutableDirectory(), geteuid()) itself before it loads the client library. That function uses qputenv for FIREBIRD_LOCK and FIREBIRD, and it runs again for every instance whose constructor does not return before it. Once the start-up open moves to a worker thread, which main or the window begins before FormCreate, that call would change the environment while the GUI thread is also running. Writing the environment is not safe while other threads read it. So the environment step must happen once per process, and for the first instance, on a thread that may write the environment.

I'm giving that step its own function, PrepareClientLibraryEnvironment, guarded by std::call_once. The constructor calls it, and main can call it early, before any thread starts. Later calls do nothing. That is better than moving the whole call into main, because any other place that builds a ReferenceDatabase stays correct. The header comment states the rule for callers. On the form side, IBDatabase1 becomes a unique_ptr that the opening hands over in FormCreate. A test should check that the environment is set once, and that repeat calls and constructions do not write it again.